Member datasets are currently stored without compression, so every clustering rewrites all of a bin's members at full size. That makes appends to large files slow and the files large. Members should be shuffled and deflated like the other word datasets. Verified reads must still report any damaged or unreadable chunk as a damaged file, whether HDF5 decodes the chunk or the project's own decoder does.

Right now verify::readWords selects a hyperslab and calls H5Dread with native uint64. A failed read becomes damaged(file, object, ...) carrying the HDF5 error stack. Now that the members get shuffle and deflate like the other word datasets, the writer codes chunks itself through word_chunks.h, using libdeflate on every core. Reads should probably use the same path, so the plain entry point first calls chunks::probe on the dataset. If a codec is found, the read goes to a new overload. The overload takes the codec already probed, because the fingerprint store probes once per member dataset, keeps the result in ChunkedMembers, and passes it on for each chunk it reads. Probing on every cluster read would be wasted work.

chunks::readWords reports failures as std::runtime_error, not through the HDF5 error stack. I catch that exception and turn it into the same "cannot be read (...)" damaged-file message, so a bad checksum or a failed inflate still comes out as DamagedFileError. The header needs the new declaration and an include of word_chunks.h. The early return for count == 0 comes before the probe, so empty reads stay free. Tests should check that the members layout is now shuffle, deflate, then fletcher32. They should also check that a corrupted chunk read through the codec path raises the damaged-file error, the same as on the HDF5 path.